A user who writes a case-file number the Brazilian way, such as "0,0056" for the throat diameter, gets a run with a silently different value. The comma separates values, so the field reads as 0 and the run goes on with no sign anything is off. The reading rules should stay as they are. The program should print one warning line per affected field on standard error, before anything else there. It should name the field and its record, say what was read, and say how to write the intended value. Where the comma changes nothing, it should stay quiet.

Today the case reader applies list-directed rules to every field. A comma ends a value, so "0,0056" yields 0 and "1800,5" yields 1800, and nothing in the run shows it. The rules themselves are fine and other inputs depend on them; the burn table, for instance, uses commas between a row's values. So I keep the value read exactly as now and only report the case. The run's output must stay byte for byte that of the value actually read.

The reader has to report when a value had a comma stuck directly to more characters after it. I have it expose that after each field as an optional record holding the record number, the part read, and the part after the comma. le_caso then gains a vector of warnings to fill, since it is the function that knows each field's name and type. Its caller needs a look so that it prints them to standard error, prefixed with "aviso: ", ahead of anything else written there. Test code that calls le_caso directly also has to pass a vector now.

I don't want false alarms. "101325,0" and "200,00" read as what they mean, so I skip the warning when everything after the comma is zeros. A comma followed by a blank or a comment, as in "1800, 5 g/cm3" or "1800,:: nota", is an ordinary separator and produces no stuck-on part. "1800.5,5" already has its decimal point, and a text field's comma is just the end of the text. The reader probably shouldn't flag those at all, and I need to confirm it doesn't.

The message depends on the field type. For a real field I suggest the point form, joining the two parts with a dot. "1,0e0" becomes "1.0e0", and it is still warned because "0e0" is not all zeros. For an integer field a dot would be just as wrong, so the message instead says an integer is written with digits only, without a comma or a point. I keep it at one warning per field.

The test writes each case twice: once with the comma form and once with the value the rules read. I run both and require identical results. The first run's standard error must equal the warning line, followed by a newline, followed by the reference run's standard error. The cases cover Dg, rho_p with a trailing comment, Cd with an exponent, npassos, and each of the quiet forms. I also check that a burn table using commas between values prints no "aviso" at all.